When a file set is committed, the locked tidy of each target folder treats the committer's own fresh temporary files like anyone else's and may look them over or judge them. It should leave the caller's own new files alone, since the caller holds them and is about to rename them.

Right now tidyLockedFolder takes the folder, its lock, the budget, the held locks and optionally the set's target names and an EarlierSets out-parameter. It hands the folder, its lock, the budget and the held locks to tidy, which lists the folder and starts with an empty `kept` list before deciding what stays. Nothing tells it which temporaries belong to the caller. In FileSetReplacement::commit those temporaries are live and about to be renamed, yet the tidy sees them only as temporaries in the folder.

I plan to add a trailing optional pointer, ownNewFiles, defaulting to nullptr so existing callers keep working. tidyLockedFolder passes it on to tidy, which seeds `kept` from it so those names are passed by. commit collects each file's temp_ filename next to its target name. A test should commit a set while the tidy runs and check that the caller's temporaries survive to the rename, and that other abandoned temporaries are still removed.